When a single write to the INI object happens outside an update and saving the file fails, the object keeps the new value in memory even though the file never got it. Later reads then report data the file does not hold. A failed WriteString or EraseSection should leave the object matching what the file actually contains, the same way a failed explicit update already does.

Today WriteString and EraseSection change the in-memory document first and only then call Changed(). When depth_ is zero, Changed() wraps the write in BeginUpdate, setting dirty_, and CommitUpdate. The edit has already happened by the time the update opens. So whatever BeginUpdate captures probably already includes the change, and a failing CommitUpdate has nothing older to go back to. The fix is ordering: the update has to open before the document is touched. Patching Changed() would not help, because it runs too late by design. So I am dropping the helper and its declaration in the header, and writing BeginUpdate, the edit, dirty_ = true and CommitUpdate directly in both writers. Inside an outer update, the inner Begin/Commit pair should only nest, so batching probably stays intact.

In WriteString, the name checks stay ahead of BeginUpdate, so bad names still throw before any update is open. In EraseSection, dirty_ is set only when Doc().Erase reports that something was removed. That way, erasing a missing section leaves the file as it is, and a missing file stays missing. WriteInteger and WriteBool probably go through WriteString, but I still need to check. Tests should cover three cases: a write outside an update whose save fails, after which a read returns the old value or the default; erasing a missing section, which creates no file; and writes inside an update, which still reach the file only once.